The client's scene state is global, accessed through free functions such as scenes(), resetSceneState(), runFrame(), changeScene() and resetGame(), along with the byte-counting helpers. Ownership is unclear and tests have to reset hidden globals. The goal is for the client application object to own its scene state and scene transitions, with callers going through that object. This makes state lifetime explicit and lets tests reset it directly. Game behaviour must stay the same.

At the moment the HUD picture test fixture calls resetSceneState() in SetUp. It sets scenes().scene to Playing and later flips it to Leaderboard and back in drawGameFrame, so that updateObjects moves new players onto the live list without running their update. TearDown clears scenes().online. The online, HUD and object tests follow the same pattern. The session host also calls changeScene, resetGame, countSentBytes and countReceivedBytes, which are free functions. I'm moving that state behind clientApp(): scenes() returns the SceneState, and sceneMachine() handles change() and newWorld(). I could keep the free scenes() as a thin forwarder, but that leaves two paths to the same state and hides who owns it. Instead I'll point every caller at clientApp() directly.

In this file the reset becomes an assignment of a default-constructed SceneState to clientApp().scenes(). That only matches the old resetSceneState() if SceneState's default member values are the intended reset state, so I need to check that no field was reset to something other than its default. Every other scenes() use here becomes clientApp().scenes(), and I add the client_app.hpp include. The other test fixtures and the session host change the same way. The online test's frame loop now calls clientApp().frame() in place of runFrame(). The existing picture tests should keep producing identical images. The online tests should still see Playing after joining, Defeat with a sceneFrame of at least 60 after a reset, and a fresh Playing with unjoined miners afterwards, which confirms the moved scene transitions behave as before.